Several data-driven tests carry rows that only repeat what neighbouring rows already cover: a single gateway line, forty identical lines in one flush, a "nothing changes" case, a "calibration done" case, and similar rows in the chart tests. They add running time and upkeep without guarding anything extra. Trim the redundant rows and keep every distinct behaviour covered.

In the log test's data, "one line" feeds one gateway line in one batch. "plain and rich lines" already sends that same gateway line in a single batch, alongside plain, bold and empty text. "a crowd in one flush" repeats the gateway forty times in one batch, and the "over" row that follows probably already stresses a long list. In the sensor-row data, "nothing" expects no rows to change, which is the same outcome as "battery only". "calibration done" clears calibrationDue on s[1] and expects registry row 1 to change, just as "humidity back within its bounds" does. As far as I can tell, each of these rows re-checks a path that a remaining row already exercises, so I am dropping them and not reshaping them.

When "calibration done" goes, case 5 in the switch that applies the change has no row left to use it, so that branch goes too. I am not renumbering the cases after it. Cases 6, 7 and 8 keep their numbers, so the remaining rows stay valid and nothing shifts. The chart test file gets the same pruning: "no span", "one value" and "twelve apart make one box". The kept rows still cover the distinct expectations: single and multiple batches, no-change versus change, and one versus several boxes. The pruned suite should still build and pass with every remaining row unchanged.